When a child row's reference contradicts its parent's, building each mismatch finding locks the spec's weak self-pointer and makes a fresh name-text view. A large input with many contradicting rows pays that cost once per mismatch. `nest` already holds such a view. Contradiction reporting should use that one view, so the cost does not grow with the number of mismatches and the findings stay as they are now.

Today `contradictions` walks the parent table's `chain`. For each link where the child's reference and the parent's reference are both present but differ, it builds a `SharedFrom` from `spec.weak_from_this().lock()`. That view renders the ref and name texts for a `Finding::MismatchedReference`. `nest` already holds a `shared` of the same kind, which it passes to `missing_parent`. So each mismatch repeats an atomic lock and builds a view that the caller already has. It also quietly relies on the spec being owned by a shared pointer at that moment. I will add a `const SharedFrom&` parameter and drop the local one. There are two call sites, one for rows placed by a parent value and one for anchored loop rows, and both already have `shared` in scope. The texts in the finding do not change.

I could have moved the view into `contradictions` once per call, but that still builds one per row. Passing the caller's view is cheaper and matches how `missing_parent` already works. Any other callers of `contradictions` in this file or its tests need the new argument, so I still need to search for them. A test should cover a child row whose chained reference differs from its parent's. It should check the mismatch finding's table, row, rendered ref and name texts and both values for the placed path and the anchored path, and it should confirm that agreeing or absent references add no finding.